The key editor and the virtual keyboard skins each paint their own brand title row: the orange "QORVANT" text and a grey divider line. These are copy-pasted blocks that differ only in numbers. The brand row should be drawn by one shared piece of painting code, so the dialogs cannot drift apart.

Right now paintKeyEditor sets kOrange and a bold uiFont at 15 pixels. It draws "QORVANT" left-aligned and vertically centred in a 20,8,140,28 rect, then draws a 1-pixel line in colour 52,57,66 at y 40, from x 16 to width minus 16. paintVirtualKeyboard does the same with a 24,10,200,32 rect, 18 pixels and y 48. Only the brand rect, the font size and the divider's y differ. So I'll add a helper next to paintBody that takes exactly those three values plus the size. The 16-pixel side inset, the colours and the alignment stay fixed inside it, since both callers agree on them.

The calls must keep the same pen and font state afterwards. Code that follows probably sets its own pen, but that still needs a look. A pixel comparison of each rendered skin image against the current output should show no change for any category, device type or look.